The ten cards sit in a ring around the board, but screen readers, Tab and the arrow keys follow the internal card order. That order runs along the top row and then jumps across the board to the far end of the bottom row. A blind or keyboard player hears "カード6" for a card nowhere near card 5, and focus leaps across the board. Cards should be numbered, tabbed and arrowed clockwise round the ring as drawn, starting from the top-left card.

Today cardName gives a card its index plus one. build chains setTabOrder over imgFace_ in index order and ends at imgFace_[kCardCount - 1] before cmdRetire_. nextCardOnBoard steps `from + direction * k` modulo kCardCount, skipping hidden cards. All three treat index order as if it were the ring, and it is not. Going clockwise from the top-left, places 1 to 5 are imgFace(0) to imgFace(4). Places 6 to 10 are imgFace(9) down to imgFace(5), back along the bottom and up the left side. I don't want to reorder imgFace_ itself, because the layout, the deal and the rules are all keyed by index. So I'll add a fixed place-to-index table, kRing, and its inverse, ringPlace. Naming, tab order and arrow stepping go through them, and everything else stays indexed as now.

nextCardOnBoard converts `from` to its place, steps in place space with the same `kCardCount * k` term to keep the modulo non-negative, and maps back through kRing. Hidden cards are still skipped, and it still returns none when no other card is left. Tab now ends at kRing[kCardCount - 1], which is imgFace(5), so Shift+Tab from the button lands there. The header comment should say +1 is clockwise.

Tests should check that announced names match a ring worked out from the geometry, not from kRing. They should also cover the turn at the right end, the leftward run along the bottom, Left from card 1 to imgFace(5), and the renumbered announcement strings.